When the PulseAudio server goes away during playback, through a crash or an update restart, the DirectShow audio renderer stays silent even after the server is back. It also ignores a change of default output, such as headphones being plugged in, and keeps playing on the old sink. Playback should recover by itself. Once the server answers again, the sound should come back within a couple of seconds, at the user's volume and at the position the film has reached. While the server is down, the clock should keep running with the system time and never go backwards. A stream on the default output should move to the new default when it changes.

Today PulseOutput::Connect builds a context once, connects it to the given server (or the default) with no autospawn, and that is the end of it. If the server dies, the context fails and nothing ever makes a new one, so every later write has nowhere to go. Nothing listens for server events either, so a change of default sink never reaches a stream that was opened on the default.

The fix belongs mostly in the output. It has to keep the client name and server address it was built with, so it can make a fresh context later, once it has joined successfully. When the context fails after that, it should arm a main-loop timer that tries again every 250 ms. A stream that was open at the time has to be recreated with the same format, cork state and gains; a Rejoin() call that the renderer makes when the next sample is due can do that. A blocked Write has to end as Failed instead of hanging when the server disappears, so the streaming thread can notice. For the default sink, I subscribe to server events and ask for the default sink each time. If it changed and our stream sits on the default, I move it.

I considered retrying from the renderer's streaming thread, but I rejected it. Only the main loop sees context state changes, and the streaming thread may be parked in a wait. Rejoining from a timer keeps reconnection independent of whether samples are flowing.

Edge cases matter. The new stream's positions start again at zero, so the renderer has to restart its timeline when it recreates the stream. Otherwise the clock would jump back or play stale audio. While no server answers, the clock has to fall back to the system clock and stay monotonic. The first connection should still fail within its timeout, as FailsWithinSecondsWhenNoServerAnswers expects, and should not turn into endless retrying. Only a server we once joined gets rejoined.

To test this I need a server the test owns and can kill, which means a private pulseaudio with its address exported through PULSE_SERVER before the renderer is created. The test also needs a second null sink named orbisk_other. MonitorRecorder has to take a sink name, defaulting to orbisk_null, so I can record both sinks at once. A helper for "does this late part of the recording carry a 1 kHz tone" will keep the default-sink test readable.

The tests should pin down the following. After a kill, StreamTimeNow never decreases over repeated samples and tracks wall time within 0.3 s. The tone is audible again less than 2 s after the restart. It plays at the -602 put_Volume level, about -6.02 dB within 0.5 dB, with a zero-crossing rate near 1000 Hz. Stream time then matches the wall time since Run within 0.3 s, so playback resumes where the film is, not where it was cut. A second test switches the default sink with pactl and expects the tone on orbisk_other. The last 300 ms of the old sink should be near silent, with RMS under 0.01. The tone comes from a background task that delivers 100 ms chunks until a stop flag is set. TearDown sets the flag before the base teardown and then joins the future.